After the app profile screen is dismissed, it can leave its view in a state that still gets in the way, and taps meant for the tabs beneath may not reach them. Dismissal, animated or not, and even if the fade is cut short, should fully clear the screen so the tabs respond again.

Right now destroyAnimated calls destroy() straight away when not animated. Otherwise it fades the view's alpha to 0 over 0.25 seconds and, in the completion, checks the QPointer and goes on to tear down. The completion ignores its bool, so teardown already runs when the fade is interrupted. That is intended, and I want a comment saying so, so nobody later gates it on the finished flag. destroy() itself only calls removeFromSuperview and removeFromParentViewController. On the immediate path, or when the fade stops early, nothing forces alpha to 0. If removal does not take effect right away, a leftover view could probably still show or catch input for a moment.

I am making destroy() set alpha to 0 before removal. That way every path ends the same way, and I don't have to duplicate it at each call site. I am also adding a qDebug in experienceButtonTap, so I can see whether stray taps still land on this screen after dismissal. A test should dismiss both with and without animation, and with an interrupted fade, then check that the view is gone and that taps reach the tab bar beneath.